The run-tree broker tests already check that the demo account confirms its statement and trades at the live price. Nothing checks the seed files that the terminal reads when it starts. A bad seed can ship unnoticed: the broker seat, the trading options in the cfg ini files, or the query tabs could all be wrong. I want a test that reads the prepared tree the way the terminal does. It should confirm there is exactly one broker seat, with the expected name and DLL, that the seat is selected and its settings apply, that the key trading settings hold their expected values, and that the query tabs load with their captions.

The test fixture builds a full program tree for the simulated broker, and the existing test drives a session through to a trade. The tree also carries configuration that the terminal reads directly. That includes the seat list managed by TraderSeatMgr, the ini files under ..\cfg (consign.ini, Trading.ini, usersetting.ini), and the query tab definitions. No test reads these back yet, so a broken or missing seed would only show up when someone opens the terminal by hand.

I could parse the ini files myself in the test. I'd rather go through the same readers the terminal uses. I'll take TraderSeatMgr::Instance() and call Reload, then ask for the seat count, names, DLL, selected seat and ApplySeatConsign. Plain keys go through GetPrivateProfileIntA, from the Profile header, with relative paths. LoadQueryItemCaptions from the query tabs header gives me the captions. That way the test checks what the terminal actually sees, not just what was written. It means adding includes for QueryTabs.h, Profile.h and TraderSeatMgr.h.

For the ini keys I'll keep a small table of file, section, key and expected value. I'll read each one with a default of -1, so a missing key fails instead of matching a 0. A SCOPED_TRACE names which key failed. These are the checks:
- consign.ini: ShowTransfer 0, AllowMarketPrice 1, NoSK 1, Script/SimpleUI 1, FloatUI 0.
- Trading.ini: AllowQuaryMaxVol 1 (the key really is spelled that way in the file), GrapPriceMode 0.
- usersetting.ini: Trade/Deposit 1, OnlySpeculation 0.

The relative "..\cfg" paths probably depend on the fixture's working directory. That is worth confirming against how the tree is laid out.

The seat manager is a singleton, so its state can leak into other tests. I'll call Reload at the start and Clear at the end. If an ASSERT fails early, the Clear is skipped. That is acceptable for now, but worth remembering if other tests in the binary use the manager. The test should pin down:
- exactly one seat, named 青岚模拟期货, with DLL ZavaVudozu.dll;
- seat 0 selected, and ApplySeatConsign(0) returning 1;
- exactly seven query captions, the first four in order: 资金状况, 结算单, 持仓明细, 历史成交.